`CCalendar` is a plain struct of public data, but its fields still use the `m_` prefix that the project keeps for class members. Its neighbours `ServiceDays`, `ZoneDays` and `FeedSummary` use bare names, so code that reaches into a calendar mixes the two styles. `CDatedPatterns` has the same problem. Every field should be named without the prefix (`firstDay`, `dayCount`, `services`, `lineService`, `walks` and so on), and every caller and test should use those names. Nothing about loading or querying may change, and every expected count in the real-feed tests must stay exactly as it is.

Today `CCalendar` declares `m_firstDay`, `m_dayCount`, `m_queryZone`, `m_services`, `m_lineService`, `m_zones`, `m_walkStart`, `m_walks`, `m_changeMinutes` and `m_feeds`. It is a struct whose data anyone may touch, and its two small helpers, `Dated()` and `LastDay()`, only read `m_dayCount` and `m_firstDay`. The structs that sit inside it, `ServiceDays` with `zone` and `days` and `ZoneDays` with `zone` and `reference`, already use bare names. So a line like `c.m_services[c.m_lineService[line]].RunsOn(day - c.m_firstDay)` switches style halfway through. Dated patterns read the same way, with `patterns.m_boardStart` and `m_boardPlaces` beside the plain `pattern.runCount`.

The fix is to drop the prefix from the fields of both structs. I considered turning `CCalendar` into a class with accessors so the prefix would fit. That would give the loader and the query code a layer of getters over data they fill and walk directly, and it would change how the type is meant to be used. A rename keeps the plain-data shape and only brings the names in line with the nested structs. `CTimetable` is a real class, so `m_calendar`, `m_lines`, `m_lineNames`, `m_stationNames` and `m_datedPatterns` keep their prefixes.

Clashes need care. In `LoadFeeds` there are locals called `firstDay` and `lastDay`, and `firstDay` now shares a name with a field. The assignments there go through `calendar.` (`calendar.firstDay = firstDay`), so the meaning is unambiguous, but I will reread that block to be sure nothing now shadows the other. Inside the struct, `Dated()` and `LastDay()` just use the new bare names. The header comments also spell out `m_firstDay`, `m_dayCount`, `CCalendar::m_zones` and the range `m_walks[m_walkStart[s] .. m_walkStart[s + 1])`, and they have to change too, or the documentation will name fields that no longer exist.

The callers to update include the calendar header, the loader's zone and day-range setup, the unit tests' `RunsOn` and `WalksFrom` helpers, and the tests' `boardStart` and `boardPlaces` lookups. They also include this real-feed test file. In it, the `RunsOn` helper that counts a day's runs and stops, the Subway, Lirr and nine-feed tests, and the train-1989 search all read calendar fields. Since it is a pure rename, the compiler will find any use I miss. I should still search the whole project for `m_` on calendar and pattern objects, including query code I do not touch here, because anything behind a template or a macro could slip past.

In this file each `c.m_x` becomes `c.x`, and nothing else changes. The expected values stay as they are: the first and last days, the 1488 subway stops, 20621 runs, 565093 stop times, the LIRR's 383 skipped transfers and `22730 - 245` stop times, the Wednesday totals, nine feeds in one zone, and the walk-count bounds. So do the `count_if` over change minutes and the lambda it uses. If any of these numbers had to move, that would show the rename had changed behaviour, which it must not.

No new test is needed. The existing ones already check what matters: the real-feed suite and the small GTFS load tests must build against the new names and pass with unchanged expectations. That shows the loader still fills the same days, zones, walks, change minutes and feed summaries. A leftover `m_` reference in compiled code will fail the build instead of failing quietly.